Tests that swap in a pinned clock, an open hook or the main window's event handlers change process-wide state through separate setters. Each fixture must remember the old values and restore every one by hand in TearDown. A missed reset lets one test's hooks or handlers leak into the next. Each test should instead get a fresh, self-contained program context that is undone automatically when it ends.

Right now HomepageTest's SetUp calls set_clock_source with pinned_clock and keeps the previous source in previous_. It also installs an open hook with set_open_hook. TearDown then puts the hook back to nullptr, restores the clock, and clears main_window_events() to a fresh MainWindowEvents. The test body reaches the handlers through main_window_events(). That is three separate globals with three separate resets, repeated by hand in every fixture. The Destinations fixture elsewhere even resets the clock to nullptr instead of the previous value.

I'm gathering these globals into a single program() context: clock, open_hook, events, and in other fixtures controls and choose_folder_hook. A ProgramScope member then gives each test its own context and drops it when the fixture is destroyed. The scope has to be constructed before SetUp writes into program(). Declaring it as a fixture member does that, since members are built before SetUp runs and destroyed after TearDown. So the hand-written TearDown and previous_ can go. The homepage test should still check that attach_help_handlers fills label4_pressed and button2_clicked in program().events. Pressing label4 at seconds 7 and then 8 should open the first and then the second homepage. Every other fixture that uses these setters probably needs the same conversion.